The house-cusp and body-placement tests have split into many small cases. Three separate tests cover latitude behaviour and the unknown-letter fallback, and three more, plus a cusp-building helper used only by them, cover placing bodies in houses. Each restates its setup, so the file is longer than what it checks, and the shared rules are hard to see together. I want these folded into fewer, table-driven tests that pin the same behaviour: a body on a cusp, a house spanning 0° Aries, equal cusps, high latitudes and an unknown letter. The suite should read as a short statement of the rules.

Right now the house-cusp checks are spread over three tests. One checks that Meridian ('M') and Morinus ('I') give the same cusps at latitude 0 and 89.9. It compares each cusp through ArcDistance with a 1e-9 tolerance. A second checks that 'X' computes the same cusps as 'R'. A third checks that Placidus and Koch report ComputeStatus::kNonFinite at latitude 80. All three concern what the systems do away from ordinary latitudes or inputs, so I plan to merge them into one test. The Swiss Ephemeris comment will be reworded so it covers both halves: latitude plays no part for Meridian and Morinus, and Placidus and Koch have no solution past the polar circle. The unknown-letter check rides along with a short trailing comment rather than having a test of its own.

For Meridian and Morinus I am tightening the comparison to an exact EXPECT_EQ on the whole Cusps array. This matches how the 'R'/'X' check already compares. If the latitude really plays no part in those two systems, the same arithmetic runs for both latitudes and the arrays should match bit for bit. If latitude enters anywhere, even harmlessly, this fails where the old tolerance passed. I should confirm that before relying on it, and fall back to the tolerance if it isn't so.

The placement tests use a CuspsFrom helper and three tests. The first places six bodies in one call against cusps starting at 300 in steps of 30, and checks houses 1 through 6. The second uses cusps from 10 with position 12 forced to 350, so house 9 runs from 350° across Aries. The third fills the cusps with 100, passes a previous array with slot 7 set to 3, and checks that house 7 keeps 3 and house 1 stays 0. I'll turn these into one table of cases, each holding a first cusp, a body longitude and the expected house. The cusps are built inline: all 100 when the first cusp is 100, otherwise Reduce360(first + 30n), and cusps[12] is set to 350 when the first cusp is 10. That removes the helper.

Each case puts its body in slot 7 with previous[7] set to 3 and checks slot 7 only. For the degenerate all-100 case, body 50 must come back as 3, which shows the previous house surviving. For the ordinary cusps, the previous value must not leak through, which the uniform setup now exercises in every case. The one thing I drop is the check that house 1 stays 0 with no previous value. I accept that it is implied by the same rule, though it is a slight narrowing.

The edge cases must all survive as rows: exactly on the Ascendant at 60 gives house 1; 1e-4 before it gives 12; 359 gives 10; exactly 0 gives 11; 360 − 1e-7 gives 11, so values a hair below 360 still count as the cusp at 0; 29.999 gives 11. Across Aries, 0, 359 and 1 give 9, and 349.99 gives 8. A streamed c.body on failure tells me which row broke, since several share a first cusp.

Nothing outside the tests should need to change. Other test files are getting the same kind of consolidation, and I'll keep the naming and comment style consistent with them. The description of each rule moves into comments above the tests, so the intent stays readable even though the individual test names go away.